A copy run cannot be stopped partway. A run over a very long font list, for example one with 160,000 entries, has to either go all the way through or end by failing. The person running it should be able to ask it to stop between files. The run should then still do its closing steps and end with a message saying how far it got, such as "Stopped after 1,204 of 160,000 fonts.", followed by the fonts left incomplete so far.

At present `run()` loops over `fonts_` until a step fails. After each file, `copy` calls `showProgress` with the remaining count, which is first formatted as text through `text::numberText`. Nothing asks the conversation whether the user wants to stop, and `showFinished` can only say "Finished." plus the shortfalls. I'll change the progress step so the conversation gets the raw count through `showCountdown(filesAfter)`, because the lookups now pass a count as well. I'll also add `takeStopRequest(filesDone)`, which runs between files and records the number of files done in `stoppedAfter_` when `conversation_.stopAsked()`.

The loop should stop once `stoppedAfter_` is nonzero, and it should check only when at least one file is still to come, so a stop after the last file is just a normal finish. Zero serves as "no stop", and that works because the check always happens after at least one file. I won't end the run at the moment of the stop. The closing steps still confirm and sync the destination. Only at the end does a `Finished` end become `Stopped`. A failure during closing keeps its own end. `showFinished` then chooses `stoppedText` with the files done, the listed total, and the same `toldBefore` count that `finishedText` gets. Tests should cover a stop after the first file, a stop request after the last file (which should say "Finished."), and incomplete fonts being reported in the stopped message.